The wireless kernel link does more work per tray tick than it needs to. Each netlink datagram from the kernel costs two receive calls: one to learn its size and one to read it. Reading each datagram in one call would halve that work on every refresh.

When the nl80211 socket is made, it is given the family and has auto-ack disabled. It keeps libnl's default message buffer. With that default, probably every receive peeks at the datagram first to learn its size, then reads it. The tray polls on every tick, and a dump answers in several datagrams, so that doubling adds up. The other work in this effort points the same way: keeping the rfkill files open and caching the built adapter list are both about trimming per-tick cost.

The fix is to set the message buffer size, using `nl_socket_set_msg_buf_size`, to 64 KiB, above the 32 KiB the kernel fills a dump datagram to at most. With that buffer each datagram arrives whole in one read. If the call fails, I free the socket and return nullptr, the same as the earlier failures in this function. A test should check that dumps with many entries still parse completely, and that a failed setup gives no kernel.